When a store call fails, callers get only a message string. The underlying SQLite result code is lost, so code that has to react to a specific condition, such as a busy or read-only database, cannot tell one failure from another. Errors should keep that code when they pass through layers.

Today Error holds only a message, and both Result<T> and Result<void> expose only error(), which returns that string. Every caller that forwards a failure into another Result type builds a new one with Error { x.error() }. ResultRows::ruleId and addshoulu do this, and so does Statement::run. Even if a statement attached more detail, it would be dropped at each hop. I add an int code to Error, defaulting to 0 so every existing aggregate initialisation still compiles and means "not a SQLite failure". I also add failure() to both Result forms, returning the whole Error, so a caller can pass it on unchanged instead of copying the message. Statement::error then fills in sqlite3_extended_errcode.

I keep error() as it is, because many call sites probably still use it for display. Adding a separate accessor is less churn than changing error()'s return type. Callers still wrapping with Error { x.error() } will drop the code, so the forwarding sites on store paths need converting to failure(). A test should insert into a write-protected database and check that the returned failure().code is a read-only SQLite code and not 0.